The PBN game reader gets confused by brace commentary. A brace that opens after a tag's closing "]" (for example on the Auction or Play line) is not noticed. The words of that comment are then read as calls or cards. A "[Board" or "[Auction" line inside a comment that runs over several lines is taken as a real tag, so the wrong game can be picked. The reader should treat commentary the same way the main PBN reader does, so that only real calls, real cards and real tags are read.

Today readPbnGame streams the file in three passes. The first finds the table-th Board tag with the wanted number. The second finds the "[Auction" line. The third finds the "[Play" line. None of them tracks braces. readAuction and readPlay each start with their own inBraces set to false and feed it through tokensOf, which blanks braced text and drops everything after ";". This leaves two gaps. A comment opened after the "]" of the Auction or Play tag line is never seen, because the tag line itself is never passed through the brace tracking. Its contents, possibly "Pass" or "SA", are then tokenised as calls or cards on the next lines. And a line beginning "[Board" or "[Auction" inside a multi-line comment passes the tag tests, because the Board and Auction scans look at raw lines.

The cause is that brace state is local to each helper, while a comment can span any of the boundaries between them. The main PBN reader has the same rule: a brace may open a commentary after a tag's "]". withoutCommentary is moving to the shared header for that reader, and I can reuse it here rather than keep a second copy inside tokensOf. Its header says braced text becomes blanks, which matters. A line that is partly comment keeps its column positions, so after cleaning it starts with a space rather than a stray "[" or "*".

My approach is to clean the whole file once, up front, into a vector of lines, with one inBraces carried across all of them. A tag line that starts outside braces keeps its text up to the first "]" untouched, so a "{" or ";" inside a tag value is not taken as commentary. Only the rest after the "]" goes through withoutCommentary. If a line has no "]", std::min with line.size() gives an empty tail. Every other line goes through whole. After that, tokensOf only upper-cases and splits. readAuction takes the lines and an index it advances, and readPlay takes a start index. The "[" and "*" checks become plain, because commentary is already gone. I did consider keeping the streaming reads and threading one inBraces through every helper. That would still miss the text after the Board and Auction tag lines unless each scan also cleaned those lines. One pre-pass is simpler, and PBN game files are small enough to hold in memory.

The control flow must match the old behaviour. The Board loop stops when found reaches table, and its ++i leaves the index on the line after the tag, as the old break-then-readLine did. The Auction search still fails on a new Board tag. If no Auction line remains, readPbnGame returns false, which is what the old loop did when it hit the end of the file. readAuction begins after the Auction line and readPlay after the Play line. While I'm here I'll put the "[Auction" and "[Play" prefix tests into a small isSection helper. I'll tidy the number parse too, keeping -1 for a value that does not parse. cardOf's ten test can read as a direct comparison with "X10", which is equivalent to the size-3 check.

There are edge cases. The first "]" on a tag line ends the protected part, so a "]" inside a value would cut it early. That is an accepted limit and matches the main reader. A comment still open at the end of the file leaves the remaining lines blank, which simply means no more calls or tricks. Lines inside braces never count as tags.

Tests should cover four things. A comment opened after "[Auction ...]" and running several lines with call words inside must add no calls. The same with card words after "[Play ...]" must add no tricks. A "[Board" line inside a multi-line comment must not be counted when picking the table. An ordinary game with "10" cards, "AP" and a second table must read as before.